A cash-book save has no stated rule for what in the back end's answer confirms it. A lost or unreadable answer cannot be told apart from a real save. The save should follow the same confirmed/refused/unknown rule as charges, commits and visits, so a cashier never saves twice blindly.

Today TdmCashBook::SaveCashBook sends the save and hands a TServerResult to its callback. Nothing in the header states what in the answer counts as a confirmed save. The other money-moving exchanges are getting one shared rule through TExchangeWords: charges, redemptions, commits, book backs, visits, cards and terminal payments. The cash book should not be the one exchange judged ad hoc. The shared rule already covers the general refusals, the error flag and the error notification, so I only need to name what confirms. That is a whole-number id, or a numeric "notification", which is the back end's own notice that is no error. I make SaveWords a static member like CommitWords and BookbackWords, so it needs no data module and a test can call it directly.

The header gains the ExchangeOutcome include. SaveCashBook, or whoever calls it, still needs a look to make sure it actually judges its answer with these words. Tests should pin down a few cases. An answer with an integer id is Confirmed. A fractional or string id, or `{}`, is Unknown. An answer with a numeric notification and no id is Confirmed. Members are matched without regard to case, because JsonMember matches that way.